Several operations in the core and data layers still carry names borrowed from the form's widgets and click handlers, for example Refresh1Click and lblLastCardIDClick. The hook struct the tables use to reach the window is likewise named after the main window. Those names describe a UI event, not the work being done. Rename them after what they do so that the non-UI code reads on its own terms, with behaviour left unchanged.

Right now CoreTables::Refresh1Click stores the code page from settings into the state, then calls ActiveFolder::Refresh1Click. That call recomputes the active folder, stops the watch and reloads, and it returns at once if loading is in progress. CoreTables::lblLastCardIDClick hands the card table and the stored label text to the free function of the same name, which moves to the row when the text is a whole number. None of this has anything to do with a click, yet the names tie the core to the form. So I rename them to refreshFolder and goToLastCardRow. I also rename MainWindowHooks and MainWindowReactions to ReaderSelectionHooks and ReaderSelection, in a header named after the new type. A thin wrapper that keeps the old names would only prolong the coupling, so I rename outright.

The bodies stay as they are, so only callers need to follow. That means the header declarations and ReaderWorkspace with its include. It also means the benchmark helper and the connect in MainWindowTables, which probably needs AppCore::refreshFolder as well, so AppCore still needs a look. The tests for folder loading and the last-card-ID label switch to the new names too. The existing cases, such as a second refresh while loading doing nothing and "?" locating nothing, should pass unchanged.